The program sets GSK_RENDERER to pick a GTK renderer, then calls g_unsetenv on it after the window appears so that programs it launches don't inherit it. Changing the environment at that point can race with threads that GTK or the platform have already started and that read it. Launched programs should still not see the variable, but the environment must stop changing once any thread is running.

Today ChooseRenderer sets GSK_RENDERER to cairo if it is unset and records that in m_rendererChosen. OnActivate then calls g_unsetenv after present(). By then GTK and the platform have threads that may call getenv, and a setenv or unsetenv running at the same time is unsafe. In the launch code, NewLaunchContext and NewLaunchEnvironment copy the process environment and only override DBUS_SESSION_BUS_ADDRESS when an address was saved. So the only reason to unset the variable in the process is to keep it out of child processes.

I'll leave the variable set for the whole process and filter it out at launch time instead. The session-bus module gets a list of names to hide. NewLaunchContext calls g_app_launch_context_unsetenv for each name, and NewLaunchEnvironment calls g_environ_unsetenv, which works on the copied array and not on the live environment. ChooseRenderer registers GSK_RENDERER in that list, and the deferred unset and the m_rendererChosen flag go away. InitPlatform calls ClaimSessionBus as its last environment change, and the UI test main has to call InitPlatform before gtk_init_check so it matches the program's order. A test should check that a launched environment lacks GSK_RENDERER when it was chosen here and keeps it when the user set it. It should also check that the saved bus address is still applied.